The test helper that turns a white-backed page into the top-edge sensor position only ever measures from the page's top edge. For devices whose image the engine searches upside down, the leading edge is the bottom one, measured from the bottom row, so their tests get a wrong sensor row. The helper should give the right over-scan value for both orientations, so every device kind can be tested.

Today LeadingEdgeOvs finds the sensor column as half the image width plus the row's correction converted to pixels. It then interpolates the row where the line through corners[0] and corners[1], the top-left and top-right of the page, crosses that column. It returns that row in tenths of a millimetre, scaled by 254 over nYResolution. That fits a device that leads with the top edge. A device searched upside down leads with the bottom edge, and its sensor distance counts from the bottom of the image.

I want one optional flag, fromBottom, defaulting to false, so existing callers keep their behaviour. When the flag is set, the interpolation uses corners[2] and corners[3] instead, and the row becomes nHeight minus the interpolated row before the same scaling. This beats a second helper, because the column maths and the conversion stay shared. The new parametrised search test passes SearchesUpsideDown(kind, opt) straight into this flag. It should pin down that the engine's found corners and skew agree with the page for both orientations. The corner order 2 and 3 is assumed to be the bottom pair, which is worth checking against the page builder.